The rule for which fields the cursor may land on (shown at the current horizontal scroll and not marked to be skipped) is written out separately in several places in the grid view. It should have a single definition, so that keyboard navigation and mouse hit-testing always agree.

Today NextField and PrevField call a file-local helper in an anonymous namespace. It takes the field number and m_HScrollPairs, and checks IsFieldShown on g_KivFieldTable plus a zero Skip entry at index field - 1. HitField in the mouse code tests the same two conditions inline, negated, to skip fields. Because the rule lives in two forms, a change to one could silently let the cursor and the click target diverge.

I am turning the rule into a const member of CKivView that reads m_HScrollPairs itself. Callers then pass only the field number, and the file-local helper goes away. A member fits better than a free helper in a shared header because every caller is a view method that already owns the scroll state. The header needs the declaration. I am also moving HitField and ScrollGridRows out of their current files, probably to sit near the new member, and HitField should use it there. Fields are 1-based, so the index stays f - 1. Tests should confirm that NextField and PrevField still step over hidden and skipped fields, including when scrolled horizontally, and that clicks only ever hit fields the cursor can reach.